The per-band processing banks (saturation, transient, Haas pump and the compression and fill level detectors) run their packed bands four lanes at a time, even on processors that can do eight. With up to 21 bands this leaves throughput unused in the hottest loops. The banks should use eight-lane AVX2 arithmetic when the processor running the plugin supports it, and keep the current four-lane path on every other machine, all from one build. Output should not depend on which path runs, and builds without AVX2 support must keep working unchanged.

Today the band-shaping helpers are fixed to four lanes. LaneValues holds 24 floats aligned to 16 bytes, and group and setGroup load and store a lanes::Vec at g * lanes::width. processGroup, with or without a mask, takes and returns lanes::Vec, and trackPeaks works on lanes::Vec. PackedBands::groups() rounds the band count up to whole groups of four. Each bank broadcasts its input sample into a lanes::Vec and loops over those groups. Nothing here can run eight lanes, so a machine with AVX2 gets no more work per instruction than one with only SSE.

I can't build the whole file with AVX2 enabled, because the binary has to run on processors without it. So I'll pick the lane type at runtime. The helpers become templates over the vector type V: group<V>, setGroup, both processGroup overloads (the masked one also takes the mask type as a parameter), trackPeaks (which takes a V tag as its first argument), and groups<V>(). A small dispatcher checks lanes::WideLanes::active(). If it is true, the dispatcher calls a noinline function compiled with the AVX2 target attribute, and that function calls the kernel with lanes::Wide{}. Otherwise it calls the kernel with lanes::Vec{}. All of this sits behind ORVEL_BAND_LANES_WIDE, so a build without the wide lanes takes only the four-lane branch. For the wide code to be generated with AVX2, everything the kernel calls has to be inlined into that target function. That means forEachChunk, addLaneChanges, processGroup and the other helpers need ORVEL_LANES_INLINE, and the lambdas need ORVEL_LANES_LAMBDA. A lambda compiled for the default target would be an unresolvable target mismatch or a slow out-of-line call.

The storage layout barely changes. 24 lanes split evenly into three groups of eight as well as six of four, so laneCount stays the same. LaneValues moves to 32-byte alignment so that the eight-lane loads are aligned. Some code still wants four lanes. addLaneSums transposes a 4×4 block of rows, so it gets a separate quad accessor instead of the templated group. Flags that are computed per four-lane group, such as anyTanh in the saturation shapers or pumped in the Haas envelopes, are sized by laneGroups, which is laneCount / lanes::width. A wide group has to ask whether any of its quads is set, so I'll add anyInGroup<V>, which ORs the quad flags under group g and stays within the array.

Padding needs care. With V of eight lanes, groups<V>() rounds up, so four bands mean one wide group versus one narrow one, and more padding lanes get processed. Those lanes must stay silent sections that are never read back. That was already the rule, but more of them now run. The eight-lane kernels must do exactly the same per-lane arithmetic as the four-lane ones, so that processGroup keeps SectionState::process's rounding. I should check that the AVX2 target doesn't let the compiler contract the multiply-adds into FMA, because that would change the rounding between paths.

Other code has to follow. The saturation bank probably moves its per-channel loop into a function whose body runs inside the dispatcher, and its shaper change becomes a template. The transient bank and the Haas pump envelopes wrap their loops the same way and ask groups<V>() instead of using a fixed count. The compression and fill banks that call trackPeaks need the same treatment, which still needs a look.

A test should run each bank on the same input with the wide path forced on and forced off, and require identical output for band counts that fill eight-lane groups partially and fully, for example 1, 4, 5, 8, 21. It should cover blocks longer than the prepared size, to exercise the chunking. It should also cover bands where only some quads within a wide group have tanh or pump active.